Three places build a high-DPI chart image the same way. They size a QImage to the logical size times the pixel ratio, rounded up, in RGB32 format, and then set the device pixel ratio. The copies can drift apart. One shared way of making such an image is wanted so that every chart surface sizes and scales its backing image the same.

In TChartObj::Draw I check ChartWidth, ChartHeight and PixelRatio, then build Bitmap by hand. Its pixel size is std::ceil of each dimension times PixelRatio, the format is Format_RGB32, and the device pixel ratio is set after the isNull check. TChartImage::ShowPicture makes its "no chart" placeholder the same way, and so does PlotPicture in the plot-frame code. The only difference between the three is when the ratio gets set. I will move this into one helper in its own header under chart/. It takes a logical width, a logical height and a ratio, and returns the scaled RGB32 image with the ratio already set. Each of the three callers then includes that header and calls the helper.

In Draw the isNull check stays. It still throws kChartDigestError, and setting the ratio on a null image is harmless. Keeping std::ceil matters, so a fractional ratio never produces a backing store smaller than the logical area. In this file <cmath> is still included, and it still needs checking whether anything else here uses it. A test should check the helper's pixel size with a fractional ratio such as 1.5 on odd sizes. It should also check the format and the devicePixelRatio, and that a zero-sized request gives a null image.